Some tests create product records whose names contain spaces, such as "uses full" and "Fresh species". These are probably not valid species names for the database. The tests should use names the database takes as ordinary single-word names, so that each test checks only what it is meant to check.

In CascadeComparesFullWidthNames I add two masters: one named with 30 'M's, the other with 29 'M's followed by 'N'. I then add a product that refers to each and delete master 0. The test expects only the product that uses the other master to survive. It exists to show that the cascade compares the full name width rather than a truncated prefix. The products are called "uses full" and "uses other", and the LookupScale test adds "Fresh species" the same way. Names with embedded spaces probably do not survive a whitespace-separated text form, or the project's naming rules may refuse them. Either way, a space has nothing to do with what these tests are about.

I could make the code accept spaced names. But that would change behaviour outside these tests' purpose, and it still needs a look elsewhere. So I replace each space with an underscore in the add_pmg calls and in the expected list, changing nothing else. The cascade test should still show that only "uses_other" remains after master 0 is deleted. The lookup test should still give the same answers after the addition and after reopening.